The time table today mixes two jobs. It holds the records in STOP order and edits one record at a time, but it also carries a grid's position: the current row, the beginning and end marks, and the first/next/prior/moveTo moves. The window's grid and navigator do share one position, but it lives inside the data set instead of with the grid. The time-file import moves that same position as it inserts records. What is wanted is for the table to hold only data and editing, and for where a grid stands to belong to the grid. Import must keep working as it does now, and a grid that is sitting on a row before an import must still be on that row afterwards.

At present TimeTable carries the navigator's state: currentRow, bof and eof, first, last, next, prior, moveTo, plus insert and append relative to the current row, and cellText as a member. The import tests in this file use all of that. They walk the records through table.first/next/eof and read table.text. They add points with table.append and place the insertion row with table.moveTo(1). importTimeFile takes no cursor, only the path, the table and the services, so its inserts start from the table's own current row.

I am splitting the position out into a TableCursor that wraps a TimeTable. The table keeps insert(row), edit(row), editRow and checkOpen. Display formatting becomes a free function, cellText(table, row, field). One option would have been to leave the moves on the table and add a cursor next to them. I decided against that, because two owners of "current row" would drift apart, and observers could not tell which one moved. With the split, the cursor reports its own moves through dataChanged to its own observers, and the table's comment no longer lists "a move" among the changes it reports.

Import still has to insert somewhere. importTimeFile therefore takes an optional TableCursor pointer. If a cursor is given, each record is inserted at the cursor's row and the cursor stands on it, as it would after any insert. Without a cursor, records go in at row 0. The posted record then moves to its place in STOP order either way. The pointer defaults to nullptr, so callers that have no grid keep compiling. The window should pass its grid's cursor, which it probably gets from the TimeTableModel.

In this test file, the fixture gets a TableCursor member declared after the table, so it is built against an already constructed table. importBytes passes &cursor to match what the window does, and addPoint appends through the cursor. The records helper now takes a cursor and reads cells through cellText at cursor.currentRow(). The walk stays bounded by rowCount so that a missing eof fails the test instead of looping. I also keep a records(TimeTable&) overload that builds its own cursor, for tests that only have the table.

The important edge case is the appended-to-filled-table test. There are three points A, B and C, the cursor is moved to row 1, and then three records with STOP times before, between and after the existing ones are imported. The test should pin down that the cursor is still on row 1 after the import and that bof is false. Before this change that expectation was never stated. Whether it holds depends on how the import and the cursor handle posted records that move above the grid's row, so I need to check that code path rather than assume it. The resulting order stays as before: N2, A, N3, B, C, N1. Equal STOP times still come out in reverse file order, and a second import of the same file doubles every point.

Other callers need the same treatment. The window tests must reach the cursor through the model found by the name "dtsCzas", and the grid tests through their own model. They should replace table->append, last, edit, first and currentRow with the cursor's versions, and replace table->text with cellText at the cursor's row. The missing-file and RINEX-refusal tests only need to list the records through the cursor. Their checks that the table keeps its single point A are unchanged.